The wagon details window wires its menu commands by looking actions up by object name at runtime. If a name is misspelled or an item is renamed, the command silently does nothing. The same "run guarded" wrapper and the same help/close wiring are also written out again in each window, and the other detail and overview windows already drift apart. The wagon window's menu and popup commands should be wired the same way as in those windows: every item connected directly, errors reported the usual way, and no command doing nothing or firing twice.

Right now the constructor of WagenDetails defines its own local `guarded` lambda. It also has an `onMenu` helper that takes an object name, calls `findChild<QAction *>`, and connects only if something is found. "Neu", "duplizieren" and "drucken" go through it, and so do "Datei → schließen", the bar's "schließen" and the "?" help item, which opens `Wagen.htm#Details`. The popup's "Vorbild" item uses a separate `findChild` lookup, and "XL-Ansicht" is connected directly through the local `guarded`. So there are three ways of wiring the same kind of thing in one constructor. Any name that no longer matches its action fails with no sign at all.

The root of this is that the window does not hold on to all the actions it builds. It has to find them again by string. Meanwhile the other windows are moving to shared helpers for the menu bar: `barMenu`, `menuItem`, `closeItem`, `helpAndCloseCommands`, and a common `guarded` wrapper. With those, help and close get wired where the menu is built. If the wagon window keeps connecting `mnuHilfe` and the close items by name, those commands probably end up connected twice once its menu builder uses the same helpers. I still need to look at how the wagon menus are built and check that help and both close items are wired there with the `Wagen.htm#Details` anchor.

So I'll drop the local lambda and use the shared `guarded`. I'll change `onMenu` to take a `QAction *` member, such as `m_mnuDatei_neu`, `m_mnuPopUp_duplizieren`, `m_mnuDatei_drucken`, `m_mnuPopUp_XL` and `m_mnuPopUp_Vorbild`, instead of a name. That way a missing action shows up as a null member, and Qt warns on the connect, rather than the lookup skipping it quietly. I considered keeping the name-based lookup and just adding a warning, but holding the pointers matches the other windows and removes the string round trip.

The decoder link is related. `DecoderLinkControls` currently receives four separate decoder menu actions. Passing the decoder menu object `m_decoderMenu` instead keeps the wagon window from reaching into the individual items. That struct and `DecoderLink` need the matching change, and so probably does the locomotive window, which shares it. The `m_mnuPopUp_Vorbild` member must actually be created where the popup is built, because it used to be optional. The `m_btnDigAdr` connection keeps using `guarded` and now picks up the shared one.

A test should trigger each of these actions: neu, duplizieren, drucken, XL, Vorbild, help and both close items. It should check that each one runs its handler exactly once, so help opens the page once and close closes the window. It should also check that an exception in a handler is caught by the guard and does not escape the slot.